The threshold-sprite benchmark times from its very first frame, so one-off startup costs, such as first use of the render path for each sprite kind, can skew the medians and the threshold_to_plain ratio. Measurements should reflect steady-state frames only, and the header comment should say so.

Today the benchmark builds a plain sprite and a ThresholdSprite over the same clock image and defines timedFrame, which shows one, hides the other, runs app.getRenderTask()->update(16) and returns the elapsed milliseconds. Inside the benchmark loop it alternates the two and pushes the times into plainMs and thresholdMs, so the very first iterations, which probably pay for lazy setup and cold caches, land in the samples. With a median this is diluted but not removed, especially when the iteration count is small, and the two sides may not pay equally.

I'll run a handful of untimed frames before the loop, five of each, alternating in the same order as the measured frames so both see the same warm machine. This is simpler than trimming samples afterwards. The header comment needs to mention the untimed frames. A check would confirm that the recorded sample counts still equal the iteration count.